Two keyboard paths need fixing and then holding in place. When the web engine shows its own sign-in dialog for a page that asks for a name and password, copy, cut, paste and select-all must work in the dialog's fields. That covers both the keys and the Edit menu, and the menu items must act on the focused field, not on the page behind it. Also, quitting with Ctrl+Q right after moving the window must keep the window's final frame, so the next launch opens where the user left it. Both need automated tests so they don't regress.

Today the Ctrl+Q test in DesktopKeys launches the built program as a child, waits for its window to become active, and waits a fixed second. It then presses Ctrl+Q and expects the process to exit within 15 seconds. That proves quitting works but says nothing about what is written on the way out. A frame that only gets saved later, for example on a delayed save, would be lost if the program quits first, and the test would not notice. Nothing in the suite touches the engine's HTTP sign-in dialog at all.

For the dialog, the hard part is where it lives. The engine puts it inside the web view as a private child, so walking children with the usual foreach would probably miss it. I'll write a small recursive walker over gtk_container_forall that collects every GtkEntry under the web view in order. The dialog comes up with the focus already in its name field. So I'll spin until there are exactly two entries and the window's focus widget is an entry, then take the focused one as the name and the other as the password. A local loopback server answering the path with a 401 and a Basic WWW-Authenticate header is what makes the engine show the dialog.

The key half types "m" and "w", selects all, copies, and waits until the name field reads "mw". It then pauses briefly so the clipboard owner is settled. It grabs focus on the password field, as a click would, presses Ctrl+V, and waits for "mw" there. The menu half drives the application's action group directly. It sets the name to "studio", selects all and cuts, and expects the name to be empty. Then it selects all in the password field and pastes, expecting "studio" to replace the "mw" already there. That last step is the real point. If the Edit actions still forward to the web view rather than to whatever widget has the focus, the paste goes to the page and the field keeps its old text. The fix in the action handlers probably has to ask the window for its focus widget and act on an editable there first. That code still needs a look when I make it.

For quitting, I want a user-like move rather than setting a size through GTK inside the child. So the window-manager support gets a helper that moves the active window with xdotool windowmove and reports success by the tool's output. The test reads the defaults.conf under the desktop home's marlwick-studio config and pulls out the MarlwickStudioMain= line. It first waits until that line exists, so I compare against a frame that was really written, not an empty string. It waits a second for the frame to settle, moves the window to 40, 30, presses Ctrl+Q and requires the process to exit.

The test then expects the saved line to differ from the first one and not be empty. It prints the file on failure. The exit becomes an ASSERT, because checking the file while the program may still be writing is meaningless. One edge case: if the window happened to open at exactly 40, 30, the frame would not change. That seems unlikely under the test window manager, so I'll accept it.

The test file also needs <functional> for the walker, and the header for the loopback server support.